The boot device test file has a second test that builds a bus, bridge and boot device by hand. It then checks the whole command-14 round trip, down to the exact raw bytes of the report and the truncated device names in the plug events. This test is brittle: it breaks whenever naming, report layout or construction details move, even if the behaviour is fine. It also overlaps with coverage that goes through a configured sim world. Please drop this hand-built round-trip test and the helpers it alone uses. The file should keep testing the boot device through the world setup only.

The file now holds two tests. The first, DescriptionNamesIdentityChipTypeAndFaults, writes a sim.ini into a TempFolder, builds a world from it and drives world->boot. Among other things, it checks that after IspEnd(0, 1) the device stays in boot mode and the bridge is not plugged back. The second, CommandFourteenLeavesAndIspEndComesBackWithTheImagesIdentity, does everything by hand. It constructs a SimBus and a SimBridge with fixed VID/PID/version values, then a SimBootDevice with chip type 0x52. It feeds the bridge a report that EnterBootModeReport fills byte by byte, and compares a recorded list of plug events. Each event is a "+" or "-" followed by the device name cut to its first 23 characters.

That second test ties itself to details that are not really the behaviour under test. These are the 23-character truncation of bus names, the exact "sim#hid#…" and "sim#usb#…" name formats, the positions of bytes in the report, and the literal 959-byte option buffer with the chip type at offset 4. If the bus naming or the device constructor changes, this test fails for reasons unrelated to boot mode. I would rather not keep patching these literals. So I'm removing the test outright instead of rewriting it to a looser form.

The anonymous namespace holds PlugRecord and EnterBootModeReport, and only the removed test uses them. They go too, so no unused helpers are left behind. The includes at the top of the file may also become partly unused, for example whatever brought in SimBridge or std::array. That still needs a look, though leaving a harmless include is acceptable. The remaining test depends on SimWorld and TempFolder, and both stay.

The round trip itself still matters: command 14 drops the bridge, and a clean IspEnd brings it back with the image's identity. I should probably check whether a world-based test elsewhere covers that path. If it doesn't, the right follow-up is a test built from a sim.ini world. It should assert InBootMode, IsPlugged and Identity() after a successful flash, and not compare exact plug-event strings or hand-built report bytes.